The font code can find a file for one requested face, but nothing can ask which font families the lookup can actually reach. Callers that need to show or check the available faces, such as a font picker or a test sheet that covers every installed family, have nothing to call. I want a plain list of the family names the font lookup can find.

TFontEngine already wraps fontconfig behind a Mutex and a lazily built Config(). Find and Match query a single best match and read FC_FILE and FC_SCALABLE from it. What is missing is the reverse direction: listing what the config knows. I'll add a Families member that takes the same lock, builds an empty pattern, and asks FcFontList for an object set containing only FC_FAMILY. It then reads each result's family through the existing PatternString helper and skips empty names. A free function FontFamilies forwards to Engine(), following the same shape as FindFontFile, and the header declares it.

I'm leaving deduplication and sorting to callers, and the header comment says so: the list is unsorted and may repeat. FcFontList can also return a null set, so the loop guards on set and only destroys it when non-null. The object set has to be destroyed right after the list call, so nothing leaks. A test should pin down that the list is non-empty when fonts are present and contains a family that Find resolves to, likely one of the packaged fonts. It should also check that no entry is empty.